The option-file tests cover a folder or a FIFO under the file's name, but not a link to a terminal. When the program is started from the desktop it has no controlling terminal, so opening a terminal it finds under that name could make that terminal its own. I want both editions' load and save tested against such a link: nothing read, nothing opened, no terminal taken, and the link left as it was. The test should skip where the system gives no pseudo-terminal.

The test helpers today list the things that are not files, tell whether a FIFO stands under a name, and can run code in a child process with a deadline. A terminal can't simply join that list of non-files. The tests usually run from a shell that already has a controlling terminal, so an opening without O_NOCTTY would not take a new one, and the test would pass whatever the code does. The check has to run in a child that calls setsid, so it leads a session with no terminal, as a desktop launch does. That child ignores SIGHUP, so that a terminal taken by mistake shows in the exit code and does not kill the child.

For the terminal I'll use a pseudo-terminal opened with posix_openpt, which is harmless, rather than a real device. I'll watch its slave with inotify for open, access and modify. Afterwards I'll check three things: that /dev/tty cannot be opened, that the watch saw no events, and that the link still leads to the pty path, so a save did not replace it. I'll give each outcome its own exit code so a failure says which one happened. A system without ptys or inotify returns 75 and the test skips. A deadline keeps a read that blocks on the terminal from hanging the run.

The check handed in should return false unless the load failed and left the options alone. The configuration edition should also expect its single "is not a file" error from the save. I'll write the test for both the parameter file and the config file.